The receive times that the UDP reader puts on the data path's steady clock can come out late by however long its thread is held up between reading the real clock and reading the steady clock. On a busy machine that error is unbounded. The batch's times should stay close to the true arrival, within microseconds, while still never being early.

Today `ReceiveClock` reads `system_clock` and then `SteadyClock` once each, right after the receive. It converts each datagram's CLOCK_REALTIME stamp through that pair. If the thread is descheduled between the two reads, `steady_` runs ahead of `real_`, and every time in the batch shifts late by the gap. The result is never early, but it can be off by any amount. I plan to bracket the real read with a steady read before it. A pair whose steady reads lie further apart than a small spread (50 µs) is read again. I cap this at a few tries (four) so a persistently busy machine can't loop forever, and on the last try I take whatever pair I got. Each retry reuses the last steady read as the new "before". That keeps three reads per pair only on the first try, so the cost is low. The "never after the steady read" clamp is unaffected because `steady_` is still the last steady read.

The tests' `SendWindow` needs slack for the remaining lateness. I'll allow a few milliseconds past `after`. That is well below the 60 ms the reader starts late, so a time taken when the reader got to the datagrams, rather than a true receive time, still fails the check.